Every resource type repeats a trivial validity wrapper that only checks whether its Get accessor returns non-null for an index. LogViewRes, LogViewRcpt, LogView, Recipient and ExtDevMail each carry one. The duplication adds noise and gives each new type a chance to get it wrong. Index validity for these types should be decided in one consistent way instead of per type.

Today logViewRes_IsValid just returns 1 when logViewRes_Get(index) yields a record and 0 otherwise. It is wired into LogViewRes_Type through the IndexIsValid slot of the Ref descriptor. The sibling types have the same shape: logViewRcpt_IsValid, logView_IsValid, recipient_IndexIsValid and extDevMail_IsValid. All of them are boilerplate over an accessor the framework already knows about. I am dropping the wrapper and the descriptor entry in each of these types, not keeping them as a fallback. Keeping them would leave two sources of truth.

What I still need to confirm is that whatever consults IndexIsValid now gets its answer some other way. That probably means the slot is removed from the Ref struct, or it is derived from the type's Get function. Otherwise an unset member could be called as a null pointer. That code needs a look, along with any other types still setting the field. A test should pin down that validity checks on live, missing and out-of-range indices of LogViewRes and LogView still give the same results as before.